Drivers running in this kernel-mode environment cannot look up a device by name. `IoGetDeviceObjectPointer` is missing, so code that opens another device's stack to send it requests fails to link or run. It should behave as it does on Windows: hand back a referenced file object and the top device of the stack.

The file-I/O layer in km::fileio can already open a path into a file object through OpenPath and release it with Close. Nothing offers the Windows routine built on top of these, though, so I am adding `IoGetDeviceObjectPointer` at global scope, after the namespace closes, so that it matches the real export. Both output pointers are cleared first, so callers see null on failure. The name goes through km::ToU16, and any failure status from OpenPath is returned unchanged.

The key behaviour is about reference counts. Windows opens a handle, takes a reference on the file object, then closes the handle. The caller ends up owning exactly one reference and later releases it with ObDereferenceObject. I copy this by calling ObReferenceObject before Close. For the device, I return IoGetAttachedDevice on file->DeviceObject, which gives the top of the stack rather than the device the name belongs to. The access mask is ignored.

A test should pin down three things. The file object must stay valid after the call and be freed by exactly one dereference. The returned device must be the topmost attached one. A bad name must return the failure status with both outputs null.